The booking delete and purge tests run only against the file-based store, so nothing checks that deleting one, future or all occurrences, the permission rules, the conflict handling with another station, and the purge of past bookings behave the same when the data lives on a server. These tests should run on both stores, as other booking tests do. The one test that inspects the purge's query plans should stay on the files alone, because a server planner's choices on a tiny test table say nothing about its plans on real data.

Today DeleteTest derives from BookingTest and every case is a TEST_F, so each runs once, on the file store. The cases cover deleting this one and future from the first or a later occurrence, deleting just this one, deleting all (including a single booking that goes unasked), locked and view-only users, a booking changed or deleted by another station, and two purge cases. None of these depend on the storage engine in principle. They speak through DeleteBooking, BatchDelete and the fixture helpers such as weekly, onFile and datesOf, so they should hold for a server store too.

Other booking suites are being moved onto both stores the same way: TextExportTest, AlertSearchTest, ScopeTest and ChecksTest now derive from AnyBookingTest, use TEST_P, and end with TEMBRIX_ON_BOTH_STORES. I follow that pattern here. DeleteTest switches its base to AnyBookingTest, each case becomes TEST_P, and the file ends with TEMBRIX_ON_BOTH_STORES(DeleteTest). DeleteTest has no SetUp override of its own, only helper methods, so unlike AlertSearchTest and ScopeTest it needs no early return on stopped() after the base SetUp. I should still check that its helpers work when the fixture is stopped. Probably they do, since they are only called from test bodies.

The exception is ThePurgeWorksThroughIndexesOnly. It calls USEFILE on ACTIVITY and DATES, asks the engine for rangePlan on DATETIME_KEY, and looks for "INDEX DATES_ACTNUMBER_KEY" in the plan text. On the files the planner follows fixed rules and names the index it takes, so a small table tells the truth about a large one. A server planner chooses by the statistics of the tables it holds. On a handful of rows a full read is the right choice, so this assertion would fail for reasons that say nothing about the purge. I could skip the test inside the parameterised fixture when the store is a server. But a separate fixture that stays on BookingTest says more plainly that this is a file-only check. So I move it into a small PurgePlanTest that derives from BookingTest and keep it as TEST_F. I add a comment explaining why it stays on the files. The comment also points to where server plans of the key accesses belong, a plan test on a realistically sized table in the store's server tests. That test still needs a look to be sure it covers the range and the per-booking probe.

PurgePlanTest uses db, a and the engine, all from BookingTest, and none of DeleteTest's helpers, so moving it loses nothing. I place the instantiation macro after it, at the end of the namespace.

Some edge cases need watching on the server. ABookingChangedOrDeletedByAnotherStationIsNotDeleted and ThePurgeRefusesAFutureDateAndAnotherStationsLock build a second station from dir.path, and on a server that second station must reach the same database. I assume AnyBookingTest and Station arrange this, as ScopeTest already relies on it, but a run on both stores will show whether it holds. The onFile summaries count the rows on file ("A D3 R1 N1 P1" and so on). They must match on both stores, which is the point of the change. The purge's progress values, such as the final shown value of 1.0, must also match.

The tests themselves then pin down the outcome. Each delete case gives the same DeleteOutcome and the same remaining dates, resources, notes and rule on either store. The purge keeps a future occurrence with its resources and removes past bookings on both. The plan check stays on the files only.